Saving a NARC archive that holds many small entries is slow, because each entry, and its padding, goes to the device as its own small write. Saving should issue far fewer, larger writes, so archives with many entries save quickly. The bytes on disk and the error reporting must stay exactly the same.

Today Narc::writeTo writes the header from headBytes. It then calls writeAll twice per entry, once for the entry data and once for up to a few zero bytes from paddingFor. With thousands of small entries, that means thousands of tiny writes. Qt's own buffering only partly hides this, and it copies every byte through its buffer. I want writeTo to do the buffering itself. It will build one QByteArray chunk of about 1 MiB, starting with the header bytes, and append each entry and its padding to it. The chunk is flushed before adding an entry would push it past chunkSize, and once more at the end. An entry of chunkSize or more is written straight from its own data rather than copied, and its padding still goes into the chunk afterwards. Because buffering now happens here, saveNarcFile can open the QSaveFile with QIODevice::Unbuffered to avoid a second copy.

Edge cases to get right are empty entries, a header larger than chunkSize, and entries exactly at chunkSize. A flush right before a large direct write must keep the order correct. The reserve covers chunkSize plus a few bytes, which is probably enough for padding. A test should check that the output is byte-identical to the old per-entry writes across a mix of entry sizes, and that a failing device still returns false with its error string.